Opening a large drawing gives no sign of progress. The window just stops responding until the read finishes. A user should see how far along the read is when it takes a while. Whether the read succeeds or fails, that indication has to close at the end.

Right now Document::openDrawing calls finishGesture, then loadXml(set, filePath, &cause), and only afterwards reports success or failure. Nothing reaches the questions interface while loadXml runs, so a big file stalls the UI with no feedback. To fix this I'll pass loadXml a callback taking (done, total). It forwards to a new showReadingProgress on the questions object, carrying the file name, and it checks whether questions is null. After loadXml returns I call the callback once more with (1, 1), whatever the outcome. That guarantees a final report where done ≥ total, so a dialog can close even if the parser stops early or the file never opens. The other option was to have every failure path in loadXml report its own end, but that is easy to get wrong. One unconditional call at the top level is simpler.

DialogQuestions needs an implementation, probably a QProgressDialog held in a unique_ptr that only appears once reading has taken about a second. It also needs a destructor. The test fake records each (done, total) pair. The test opens a 1000-curve file and expects at least four reports, one every 256 curves plus the end. The intermediate reports should have strictly rising done values, each below total, and the last one should have done ≥ total. Opening a missing file must also finish with an end report.